The GL test for the Galevin race checks the main menu and the race itself, but nothing checks the race page of the menu. That page should show a live preview of the course inside the picture's frame, flying round the course with sky above sand. If the preview breaks, stays blank or freezes, no test catches it. The test should cover this page before the race starts.

Today RaceShowsTheYachtAndTheHud shoots the main menu and counts white text and its dark rim. Then it calls StartRace straight away. The race menu page and its preview render target are never exercised. I want to build MenuPage_Race, assert that GetPreviewTarget is non-null, and let a few frames run so the preview settles. Then I take one shot, let more frames run, and take a second. Comparing the first shot against the earlier menu shot, limited to the preview's rectangle, shows that the course is drawn there. I expect more than a quarter of that area to change. Comparing the two preview shots shows that the camera moves, and more than 500 changed pixels is a loose bar. The rectangle is (-0.6, -0.6) to (0.6, 0.3) in window space. In pixels that is w/5 to 4w/5 across and 7h/20 to 4h/5 down, since the y axis flips.

The frame counts are guesses and may need tuning if the fly-round is slow. After the preview checks I switch to MenuPage_Loading before StartRace. That mirrors the real flow and probably lets the preview's resources be released first. Whether the menu code actually frees the preview target on leaving the page still needs a look. The rest of the race checks stay unchanged.